The issue benchmark and the receipt benchmark each carry about forty lines of near-identical code for the same two measurements. One times saving a new document of 200 lines against its floor. The other times saving that document reopened with one quantity changed. Only the wording, the filling of the buffer and the target ratio differ between them. Any fix to how a document save is benchmarked has to be made twice, and the two can drift apart. The two programs should share one definition of these measurements.

In the issue program, main builds a `traced` lambda, keeps `lastNumber`, sets up a `FloorUndo` on `db.admin()` and calls `bench::compare` twice. The first call covers the new issue. It records `CISLO` before `doc.save()`, and around the floor replay it fills the buffer and undoes through `undoNew`. The second call reopens the issue through `oprava` with the remembered number, checks `lineCount()` against `kLines`, stores 7.0 into `MNOZSTVI` and saves again. The receipt program is the same apart from its filling, the word "receipt" and a target of 1.2 instead of 1.5.

I want one helper in the bench support code. It takes the floor, the session, the document buffer, the admin connection, a noun, the line count, the fill lambda, the target and the number of runs. The names of the measurements are built from the noun and the line count, so they still read "save a new issue of 200 lines" when `kLines` is 200. The error messages are built from the noun too. The header only needs forward declarations of `app::Session` and `stock::DocumentBuffer`, and the source includes the document buffer header. I considered a base fixture class, but that is heavier than one function taking the few pieces that differ.

The helper must declare `lastNumber` before both comparisons and capture it by reference, because the reopen step depends on the number the first run stored. The reopened save keeps having no floor undo, since the replay only replaces the stored version. A run of each program should show the same two measurement names and targets as before.